At rest the program sleeps until the system tells it something happened. Where pointer motion is never reported to it, as under Wine without a virtual desktop, it sleeps through pointer moves and misses them. It should keep polling at its usual rhythm until a real move arrives together with a report. If a later poll finds a move that was never reported, it should go back to polling.

The existing rest-wakeup tests check that the next pointer poll comes only when something happens. That rule assumes motion always arrives as a wake-up. When the system never reports motion, the loop still goes to sleep at rest, so pointer moves go unnoticed until some other event wakes it. The fix is to trust motion reports only after a real move has come with one. Until then the polls keep their rhythm (every 100 ticks in the test). After a poll finds a move nobody reported, trust drops and polling resumes. Deciding from a probe at startup would not be enough, because reporting can stop later. Trust therefore has to be earned from a real move and withdrawn the same way. Even while polling, the loop probably still has to watch for motion so that a report can restore trust.

The test should pin down the sequence. An unreported move at 1150 keeps polling going. A reported move at 1550 is seen by the poll at 1600, and polling stops after 1700. At 5000, an unreported move plus an F5 tap wakes the loop. The poll then finds the unreported move, and polling resumes at 5100–5400. At the end, watchingMotion is still true. The fake system needs reportsMotion and watchingMotion flags for this.